The dataset header currently undefines the C library's EOF macro so that datasets and links can expose a property called EOF. This is fragile: any translation unit that includes the header silently loses the standard macro, must use std::char_traits<char>::eof() instead, and breaks if <cstdio> is included afterwards. The dataset types also live in the global namespace, which makes collisions more likely. I want the end-of-data and beginning-of-data queries to stop clashing with standard macros, and the dataset types kept out of the global namespace, so that ordinary C and C++ headers can be used alongside them.

Right now the header pulls in <cstdio> and then undefines EOF whenever it is defined, because datasets and links have a member named EOF that the macro would otherwise turn into -1. Callers then iterate with table.First(); !table.EOF(); table.Next(). The effect leaks into every file that includes the header: the macro is gone there, and any include of <cstdio> that comes later can define it again and break the member name. BOF is an unusual name in the same family, and everything from TDataSetState to TRecordBuffer sits at global scope.

Rather than keep fighting the preprocessor, I will rename the members to Eof and Bof, which no standard macro touches, and drop both the #undef block and the <cstdio> include. That include was probably there only so the undef had something to work on. I will also wrap the header's contents in a notarra namespace. A namespace alone cannot help with EOF, because macros ignore scope, so the rename is what actually fixes the clash. The namespace is a cleanup that makes sense to do at the same moment.

Every caller has to follow. The test files, including this main window test with its SubjectsOnDisk and IdeaOnDisk helpers and the WebButton sort check, switch to Eof(). Each also gains a using namespace notarra; so that names like TVelaTable, TField and TBookmark still resolve. The benchmark and the remaining dataset tests need the same edits. The table engine and application sources probably need them as well and still need a look. The existing tests already pin down the behaviour, such as empty datasets reporting both Bof and Eof, and MoveBy reaching Eof or Bof, so the main check is that everything compiles and these tests still pass unchanged apart from the new names.